In the font chooser, the Persian captions are drawn with broken letters. The checkboxes "زیرخط" and "خط‌خورده" and the labels for font name, style, size and colour all show the letter after the shortcut marker cut off from its neighbours instead of joined. The find dialog has the same problem. Persian readers see misspelled, disconnected words in a right-to-left dialog. The captions should render as normal, properly joined Persian text, even if that means these controls no longer get underlined Alt-key shortcuts. Their accessible names should stay as they are.

Right now the FontChooser constructor gives six of its captions a leading ampersand. That applies to the underline and strike-out checkboxes and to the four strings passed to the form layouts' addRow. Qt treats the ampersand as a mnemonic and draws the following letter underlined as its own piece. For Latin text that is harmless. For Persian it breaks the shaping run, so the first letter loses its connected form and the word looks split. Moving the ampersand to a different letter would not help, because whichever letter is marked gets cut out of its word. The find dialog's label, checkboxes, radio buttons and find-next button have the same problem, so I am fixing both dialogs the same way and leaving the same one-line comment in each so nobody adds the markers back.

The fix is to drop the ampersand and keep the rest of each string exactly as it is. That includes the zero-width non-joiner inside "خط‌خورده", which has to survive. I considered keeping the shortcuts by attaching them separately, for example with explicit shortcut objects, but that adds wiring for keys nobody can see. Tab order and the form labels' association with their fields are unaffected, so keyboard users can still reach every control. The accessible names passed to named(), such as "نام قلم" and "اندازه", carry no ampersand and stay as they are. The cost is that Alt+letter no longer jumps to these fields, and I accept that.

A test should go through the dialog's checkboxes, form labels and group boxes, look them up by object name where possible, and assert that no displayed text contains '&'. It should also check the exact caption strings, so a regression in either dialog, or a lost non-joiner, gets caught. Other dialogs in the project probably use the same pattern and still need a look.